CdxOrder and NtxOrder each keep their own copy of the shared-use leaf-walk state and logic: the leaf entered, the table's walk epoch, and the record numbers read ahead. The copies can drift apart. I want that bookkeeping written once, with the walk behaving exactly as it does now for both index kinds.

Today each order holds walkLeaf_, walkEpoch_ and leafRecnos_ and repeats the same logic. StepOnEnteredLeaf checks that a leaf was entered, that the epoch still matches table.WalkEpoch() and that the current node or page is that leaf. EnteredLeaf decides whether this counts as a real entry: the area is shared, or the leaf or epoch differs. On a real entry it fills the record numbers ahead and calls table.EnterPage if there is more than one. There is one difference between the copies. NTX passes an optional header and enters even when it has only one recno if a header is given; CDX has no header.

I'll move this into a small class used by both. The class will have OnEntered, Entered and Forget. Entered takes a callback that fills recnos, because each format reads its leaf differently, plus an optional header so the NTX rule survives. Forget replaces walkLeaf_ = 0 in RebuildInPlace and GiveUpChanges, and any other such resets still need a look. OnEntered now runs before OnCurrent, which should be harmless. Tests should pin down three things: the size-greater-than-one threshold, the header case, and that going the long way held alone does not re-enter the same leaf.